The benchmark that writes a made-up grade book with a matching facts file builds its arithmetic problems inline, with its own small pseudo-random generator, the four operations, the signs and the tries. Other benchmark code needs the same kind of made-up problems, for example to feed practice or report timings, and today it would have to copy all of this. The problem-making should be shareable, so every benchmark draws problems the same way. The grade book and facts written by this benchmark must not change: the same runs, names, problems, tries and start times as before.

Right now writeGradeBookWithFacts keeps a quint32 seeded with 12345 and a lambda `next(below)` that steps it as a linear congruential generator, taking the high bits modulo `below`. For each run it draws a child name with next(30). For each problem it draws an operation with next(4), two operands with next(13), and for division it adds one to the second operand so it is never zero. It puts the larger operand first for addition, subtraction and multiplication, and uses a*b over b for division, so the answer is a. It then builds the " %1 %2 %3 = " text with the sign from "+-X÷", draws a time of 800 + next(5000) ms, and one time in ten (next(10) == 0) records a wrong try of answer+1 before the right one 2500 ms later. After each run it moves the start on by 600 + next(600) seconds. All of this is useful outside this one function, but it sits in the function's local variables.

I plan to move the generator and the problem-building into a small MadeUpProblems type in bench/made_up_problems.h. It will keep the seed internally, expose `next(int below)` for the draws the grade-book writer still makes itself (the child's name and the gap between runs), and provide `problem()` returning a records::ProblemFacts. A free function that takes the generator state by reference would also work. But an object that owns its state is easier for a second benchmark to pick up without rebuilding the lambda.

The delicate part is the order of draws. Name, then per problem operation, a, b, ms and the one-in-ten check, then the start gap: problem() must consume the generator in exactly that sequence, or every later number shifts and the written files differ. The count of correct answers used to be computed inside the loop from the tries. Now the problem is appended first, and the count reads `run.problems.constLast().tries.size() == 1`, which gives the same result. countedRight stays true for every problem. The QLocale and start date handling stay in this function, and the kOperations array and signs string go with the generator.

A test should pin down that the generator is deterministic. Two fresh instances should give the same problems, and problems should be well formed: division operands divide exactly with a nonzero divisor, subtraction never goes negative, each answer matches its text, and tries end with the right answer. Ideally the files written for a given number of runs and problems also stay byte-for-byte what they were.